When a terminal window's port sits behind a network device server (rfc2217 or socket) and the server stops, auto-reconnect should treat it like a lost local device. The window must not hang on reconnect attempts, and the port should reopen once the server is back.

Right now TryReconnect checks a local device by stat on its file and returns early until the file is back. A network port name skips that check, so every ReconnectTimer tick calls ComPort.Open() against a server that may be down. That probably blocks the window on each connect attempt. I want a local device handled as before, and a server tried only once it answers. So the form keeps a TNetServerProbe in a unique_ptr. It is created lazily from ComPort.Port() and asked Answers(), which never waits. PortAfterClose resets it so each loss starts a fresh probe. The form header only needs a forward declaration. The probe is tested on its own: no answer while nobody listens, yes by name or address, no for a malformed address.

In the form test I stop the server and wait for Connected() to go false. Then I restart the server and wait up to 8000 ms for reconnection. Finally I check that the status bar message starts with "Reconnected to rfc2217://127.0.0.1:".